When the application is told to quit while a calculation program is running and the host is waiting on it, the wait ought to end cleanly. No result should be read back into the data, and the host itself must keep running and exit normally. This needs a regression test.

The existing ProgramCalls tests cover starting a calculation program and refusing a second start while one runs. They check host::calculationProgramRunning, the returned values and that no messages are shown. They do not cover a quit that arrives while the host is blocked waiting for the program. A quit in Qt ends every event loop that follows it in the process. So I can't trigger it inside the shared test process without breaking the tests after it. I run it in a separate helper executable instead, host_data_quit_host, built next to the suite under SUITE_TEST_BIN_DIR. It is started with QProcess and given the fixture's "go" path as its argument.

The test should pin down that the helper finishes within ten seconds, exits normally with code 0, and prints exactly "result=0 working=0 value=5". That output says the wait ended without reporting success, the program is no longer counted as running, and the value was not overwritten by reading back. The helper and its build entry still have to be written.